Every module setting (colour, brightness, LCD model) is spelled out separately in the command-line tool: each has its own command case, its own hub request and its own usage text. Adding or changing a setting means editing many places, and it is easy to miss one. The settings should be driven from a single description of each setting, so every path stays consistent.

Today RunLinkCommand has three nearly identical switch cases. Color, Brightness and Model each call commands.SendCommand with their own prefix constant (kColorPrefix, kBrightnessPrefix, kLcdModelPrefix) and options.value. The hub path has the same triplication in RequestFor. There the model request leaves out the screen name because the model is a setting of the module itself. The cause is that the settings exist only as loose prefix constants, not as one table. I'm collapsing them into one Command::Setting. The option parser resolves options.setting to a protocol module setting that carries its name, prefix and whether it is per screen.

The direct link then only needs options.setting->prefix. The hub request builds "NAME SCREEN VALUE", or "NAME VALUE" when the setting is not per screen, which keeps model's current form. The panel and link worker look settings up by name too. I probably also need to check the parser, since options.setting must be non-null whenever the command is Setting, or this dereference fails. Tests should confirm that each setting sends the same prefix and value as before. They should also confirm that hub requests for color and brightness still include the screen and model's does not.